Ending a batch of fixture writes holds the database lock for the whole commit, including the sync to disk and any checkpoint. Readers on other threads stall behind it. The commit should no longer block readers, and other writers should still stay out until the batch finishes.

Right now EndBatch takes mMutex for its whole body. While holding it, it checks InBatch, clears mBatchConnection, and then calls database.commit(), or rollback() on failure. The commit can be slow because of the sync and possibly a checkpoint, and any reader on another thread waiting on mMutex sits through all of it. Readers have their own connections, so they don't need the lock to be held for this step. Clearing mBatchConnection first is the reason the lock has to stay held, since otherwise another writer could slip in while the transaction is still open.

My plan is to hold the lock only long enough to get the connection and check InBatch. Then I commit or roll back without the lock, and only afterwards take it again to clear mBatchConnection. The batch stays marked open until the commit is done, which keeps other writers away. The result is unchanged: a failed commit still gets traced and rolled back, and the function returns false. I also have to update the header comment to say the lock is not taken for the commit. A test should have a reader thread complete while a commit is in progress, and should check that a failed commit rolls back and returns false.